The ixo-states tool can only talk to an instrument whose address the user already knows. There is no way to find which instruments on the network are announcing themselves, so users must look addresses up some other way. Add a `discover` subcommand to ixo-states that lists the instruments it finds. It should appear in the tool's usage text, so the address problem is solved inside the tool itself.

StatesCli::run sends the first argument through the commands() table, and each entry there is handled by runCommand, which parses options shared by every command. Discovery does not fit that table. It needs no instrument connection, and its options are its own, unlike the ones that optionValue handles for the other commands. So I check for "discover" before walking commands(), hand arguments.mid(1) to a new private StatesCli::discover, and declare it in the header next to diff, demo and listProfiles. The real work goes into a separate DiscoverCommand class, which gets m_out and m_err and parses its own arguments. Because discover is not in the table, usage() would leave it out, so I print its line after the table's loop, using a usage string from DiscoverCommand so the text lives in one place.

DiscoverCommand probably wants to draw progress or colour only for a human watching. I pass whether stderr is a terminal, using isatty on STDERR_FILENO, which means including unistd.h. The simulator now answers DNS-SD for _scpi-raw, _vxi-11, _lxi and _hislip, with a configurable --mdns-port. That makes it the natural target for tests. Tests should pin down that `discover --help` and bad options come from DiscoverCommand, that the main usage lists discover, and that a simulator started on a non-default mDNS port is found.